The fuzz target for the registry-script verbatim list runs every input only under a single-byte code page. Under code page 932 a trail byte can be '\\' or can sit next to a quote, and the export never escapes such bytes. The fuzzer therefore never exercises the case where the reader misparses a name or value by byte instead of by character. Each input should also be judged under 932, so the double-byte handling gets the same coverage as the single-byte path.

Today the fuzz entry point does all of its judging inline. It splits the input at the first NUL, builds lines and checks them. For a quoted name it then finds the '=' that follows, scanning the first line byte by byte. A '\\' makes the scan skip one byte, and a '"' ends the name. Under 932 that scan is wrong in two ways. A trail byte of '\\' would be taken as an escape. A '"' right after such a trail byte would then be skipped instead of ending the name. The oracle would then abort on output that is correct. So the scan has to move by character: every step and every escape skip advances with MbNext, computed as an offset from first.c_str(). The rest of the checks stay as they are.

I'm moving the whole body into a static Judge and making LLVMFuzzerTestOneInput call it twice. The first call runs in the default single-byte page. The second runs while a CodePage932 object is alive, using the shared test helper that the path-rules fuzzer and the RegScript unit test probably also use. I'm not writing a separate 932 fuzzer, because running each input twice covers both modes with one corpus. Because the only code-page-sensitive part of the oracle is this scan, the single-byte run should behave exactly as before. A lone lead byte before a quote is the edge case worth watching. The unit test pins that this text takes the hex form and that such a name is refused, so in the fuzzer the quoted-name scan should never meet it.